Two test files each carry their own identical helper that forks a child, reaps it, and returns its pid, giving an id that names no running process. Both exist to test cleanup of leftover "registry.<pid>.new" temporaries. The duplication should go, with one shared definition that both tests use, so the helper cannot drift between copies.

Right now the game app test and the registry test each define a local `ended_process_id()` in an anonymous namespace. Each one forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. Because of that, both files include `<sys/wait.h>` only for this helper. The test support code already has `testsupport::run_child`, which deals with child processes. That is the natural home, so I'll declare `ended_process_id()` next to it in the header, with the existing comment, and define it in the matching source file. I still need to check that the source file already has the fork and wait headers it needs.

Then both tests call `testsupport::ended_process_id()` and drop their local copies and the `<sys/wait.h>` include. The game test has to include "support/ChildProcess.h". The registry file probably already reaches that header through its own includes, but I should check. The behaviour doesn't change. The pid could be reused by the time the test runs, as before, and that risk is accepted. The existing tests that remove ended temporaries and keep running ones already cover this, so no new test is needed.